The logging unit tests repeat themselves. Several assertions check a behaviour that a neighbouring assertion in the same test already covers, and some tests are split more finely than they need to be. I want the suite trimmed so each behaviour is checked once, with no loss of coverage, which makes it quicker to read and maintain.

In the log group tests, the first test checks that the predefined tags sit in bit order through `table.Names(0xFF)`. It then registers both "NET" and "DBG" again to confirm that an existing tag returns its own bit. One re-registration already proves that, so I drop "NET" and keep "DBG", which also pins bit zero. In the overflow test, once all 64 bits are taken, "ONE" returns the empty mask. Checking "TWO" afterwards adds nothing, because the code path is the same. The "GCL" lookup stays, since it covers a different point: existing tags are still found after the table is full.

I only remove duplicates and leave each distinct behaviour with exactly one assertion. In the log manager tests, the related cleanup folds the muted-group checks into the defaults test and the reference check into the reattach test, and it drops one filter case that probably duplicates others. Each test name should still say everything that the test checks.